The message layout functions take the negotiated server version as an int parameter named `sv`, which is also the name of the namespace holding the version constants. Lines like `sv >= sv::kRealizedPnl` are hard to read and easy to misread. Use a clear, distinct name everywhere, with no change in behavior.

In the layout for Pnl, the int parameter `sv` is compared against constants like `sv::kUnrealizedPnl` and `sv::kRealizedPnl`. This compiles because a name followed by `::` is looked up only among namespaces and types. To a reader, though, the same token means two different things in one expression, and a shadowing warning could fire. I rename the parameter to `server_version` and leave the `sv::` qualifier alone.

The declaring macro, TIDEDESK_TWS_DECLARE_LAYOUT, must carry the same name. So must every other layout and shared helper that takes the version, such as fa_fields, price_management_fields, customer_fields and order_state_fields. Otherwise the code would use two spellings for the same thing. Parameters that are unnamed because they are unused stay unnamed. Nothing else should change: each comparison keeps its operator and constant. Existing round-trip tests should still pass. They should check that Pnl reads and writes the optional unrealized and realized fields only at or above their thresholds.